The fake age-gender and emotions estimators in the video worker tests can only count calls and optionally throw for chosen samples. Tests can't observe or act at the moment an estimate runs, for example to record which sample arrived or to change shared state mid-estimate. We need the fakes to let a test see each sample as it is estimated, before any failure fires.

Today ConstantAgeGenderEstimator and ConstantEmotionsEstimator bump an atomic `calls` counter, then throw a rassert Error (0xfa4e0a6e or 0xfa4e0e30) if `fail_when` accepts the sample, and otherwise return the fixed `result`. That covers "how many" and "fail on these", but not "what happens during the call". With settings now being re-applied on a live worker (the new applySettings and the facetracker korrinTrackers step), I want tests that do something exactly while an estimate is in progress, such as apply settings or record sample identity, and then check that the worker behaves. Overloading `fail_when` with side effects would work but muddles its meaning. A separate `on_estimate` std::function<void(const RawSample&)> keeps the two roles apart.

The hook runs after the counter increments and before the `fail_when` check. That way a test still sees samples that are about to fail, and `calls` stays consistent with what the hook saw. Both fakes get the same member and order, and the class comment is updated to match. The estimate methods are const and may run on worker threads, so any state the callback touches has to be made thread-safe by the test. The hook is empty by default, so existing tests behave as before. A new test should pin that the callback fires once per estimate, including calls that then throw.